In the file manager, keyboard users lose their place. After the Delete key's boxes (the question "Wilt u dit bestand verwijderen?" answered Ja or Nee, or the notice that the open request cannot be deleted), the keyboard should be back on the list of requests, not on the folder tree or nowhere. F1 from the file manager should open the help viewer with the keyboard, let its keys such as Ctrl+W work, and then return the keyboard to the control that had it. This should hold with and without screen-reader mode, because these users cannot find their way back with the mouse.

The keyboard tests for the file manager cover opening and closing, the rows and the arrows, and the folder tree's name, but not the Delete key's boxes or F1. The dialog takes the keyboard on OK, or on Annuleren when the folder is empty, and Escape gives it back. The fixture, FileManagerKeyboardTest, does its setup in SetUp from GetParam().screenReader. It starts with two saved requests, one of them copied as kopie.xrd and dated 40 days earlier, sets the mode, parks the pointer and gives the main window the keyboard. I want two more parameterized suites on that same start, so I move the setup into a plain FileManagerTest with a Prepare(bool screenReader). Each suite then calls it from its own SetUp with its own parameter type.

The delete path cannot be tested with the dialog tests' recording sink, because it answers without showing any box. The bug is about where focus lands after a real box closes, so I need a sink that records the message and then really runs RunMessageDialog with its text, title, kind and button set. I install it through IfaceSeams().messageSink only for the dialog's run and put sink_ back as soon as Show returns. If I forgot that, later tests would show real boxes.

The dialog runs modally, so the keys have to come from inside its loop. I use a timer that runs a list of steps, each waiting on a condition before it acts. That is sturdier than fixed delays, because a box has its own nested loop and the timer keeps firing inside it. If the steps stall, the run must still end: after 20 s the timer closes any running message box, calls an optional giveUp, and ends the dialog with wxID_CANCEL. Afterwards I check Done() so a stall shows up as its own failure.

There are a few edge cases in the delete scenario. The open request's row is already selected when the dialog opens, so for that case Delete goes straight on it and the box is the "kan niet worden verwijderd" notice. For the other cases Down selects row 1 first. In the question, Nee is preselected with Ja to its left, so Shift+Tab then Return answers Ja. Before Show I put focus on the dialog's own control, as happens when the file screen opens. The test should pin down exactly one box with the expected text, one fewer row only on Ja, and focus on the list inside the dialog rather than somewhere else. I cover Nee, Ja and the open request in plain mode, and Nee and Ja in screen-reader mode.

For help, the environment needs a help book, so SetUp calls InitEnvironment with xr2013.htb and a home folder. I find the viewer by looking for a shown wxHtmlHelpFrame among the top-level windows that is not being deleted. There are two cases: the viewer opened by F1, and the viewer already open before the file manager opened. In the second, the modal run has kept it from input until F1 brings it forward. Ctrl+W must reach the viewer and close it, and then the dialog must hold the keyboard on OK again. The give-up step closes any viewer still showing so that no run hangs. After each pass I destroy the dialog and pump pending events.

The production side will probably need work as well. Focus is likely restored to the wrong place after a box, and a viewer ended while a run keeps it from input may take the keyboard back. Keyboard-holder handling of ended windows still needs a look. The header comment should describe these new guarantees.